If a data file is rewritten or replaced while it is being loaded, the load can produce a mix of the old and new contents and take that as valid. A load should notice when the file changed during the read. It should then try again a small, fixed number of times, and fail with a clear error if the file keeps changing. Callers should also be able to learn which version of the file they actually read.

At present the XML parser opens the file once through platform::DataFile, records the size from its identity, and parses. Nothing checks afterward whether the file was written in place or swapped under its name during the parse. A same-size edit, such as a renamed remedy or a recoded chapter, would pass straight through. My fix is to capture the identity at open time and keep the file name. After xmlParseDocument I compare the identity against both the open handle and a fresh lookup by name. The handle catches in-place writes and the name lookup catches replacement. If either differs, I mark the result as changed, clear the stored identity, set the error and fail.

Retrying belongs to the callers, not the parser, because a retry needs a fresh parser and fresh visitor state. So I expose changedWhileRead() and identity(), and add a shared kReadAttempts constant that loops such as censusRepertoryFile can use, resetting their result on every attempt. The walk should pass the same two answers through. Tests should pin down that a same-size edit made during the read is rejected.